The test build trips a GCC 12 warning. It fires wherever a key or file name is formed by adding a string literal to std::to_string(i), and this test file's ReadInteger checks do that. Other tests build names the same way. The warning claims an overlap that does not exist. I want these tests to build cleanly under GCC 12 while producing exactly the same names.

In ReadIntegerAndBool, the test writes a "[N]" section in which each case becomes a line "k<i>=<value>". It then reads each value back with ReadInteger, using the same "k" + std::to_string(i) expression. GCC 12 warns about this operator+ chain, a literal plus a temporary string. The overlap it reports is imagined. The fix is to build the name by appending to one std::string. Other tests need the same kind of name: the profile ini tests use k/K keys, and the folder replacement test uses "p<i>.htm". So one shared helper in the kgtest utilities, taking a prefix, a number and an optional suffix, works better than fixing each site inline or adding a pragma.

The helper takes a std::size_t. Callers that loop with int, as the folder and profile tests do, need a cast. This test already indexes with std::size_t. The write side and the read side must call the helper the same way so the keys still match. The existing expectations do not pin down the names: the write side and the read side both call the helper, so a different generated name would still match, and ReadInteger would return the written value. The header needs <string_view>, and a comment there should say why the helper exists.